The AVX2 entry point of the FFT does nothing faster than scalar: it forwards to the scalar transform, and the availability query always returns 0, so x86 builds never take a vector path even on CPUs that have AVX2. I want a real AVX2 implementation on x86 builds that is used when the running CPU supports AVX2. Its output must match the scalar transform bit for bit for every input, so results stay reproducible across machines and the scalar version remains the reference. Non-x86 builds should behave exactly as they do now.

Right now `zv_fft_transform_avx2` only calls `zv_fft_transform_scalar`, and `zv_fft_avx2_available` returns 0 without conditions. Whatever dispatch sits above them probably never picks the AVX2 name, and if it did it would get scalar speed. The scalar transform is the reference. It scatters the input pairs into the work buffer through `kBitReverse.offset`, runs radix-2 butterflies with twiddles from `kTwiddle` (sine at index m, cosine at m + 128), and then does a post-pass. For each k from 1 it combines Z[k] with Z[256 − k] into out[2k] and out[2k+1] using a fixed order of adds and multiplies, then scales by `kScale`. DC and Nyquist go to out[0] and out[512].

The hard requirement is bit-identical output. That rules out FMA, because a fused multiply-add rounds once where the scalar code rounds twice. So I will mark the function `target("avx2")` only, not fma, and contraction has to be off for this file. I still need to check the build flags for that, along with whatever defines `ZV_FFT_X86`. Each vector expression must repeat the scalar parenthesisation exactly: `((ar+br) + c*(bi+ai)) + s*(ar-br)` and `((bi-ai) + c*(ar-br)) - s*(bi+ai)`, computing `sum_i` and `diff_r` once, as the scalar code does.

For layout, I could vectorize the interleaved re/im buffer directly, but every butterfly would then need shuffles to split and rejoin the complex parts. Instead I gather into split halves of the work buffer: `re = work`, `im = work + kPairs`, with each bit-reversed offset halved. From stage 3 on (half ≥ 8) a butterfly group is at least one register wide, so plain unaligned loads of u, v and contiguous twiddles are enough. For that I build a constexpr table holding each stage's cos and sin at index half + k, taken from `kTwiddle`, so the vector loop loads eight consecutive twiddles. Stages 0 to 2 stay inside a run of eight slots. I handle those in one register per run: shuffles or 128-bit permutes bring u and v into the same lanes, and a blend keeps u+t where u lives and u−t where v lives. The masks are 0xAA, 0xCC and 0xF0 for half 1, 2 and 4.

In the post-pass, Z[256 − k] runs downward while Z[k] runs upward. I load eight values starting at `kPairs − k − 7` and reverse them with `permutevar8x32`. Cos and sin come straight from `kTwiddle + 128 + k` and `kTwiddle + k`, the same entries the scalar code reads. The outputs are re-interleaved with unpacklo/unpackhi followed by two lane permutes. Since k starts at 1 and the vector loop runs while k + 8 ≤ kPairs, a scalar tail finishes the last indices with the scalar formula. I need to confirm that the highest load index, k = 1 giving index 248, and the highest twiddle index both stay in bounds.

Runtime detection uses `__builtin_cpu_supports("avx2")`. The non-x86 branch keeps the existing forwarding function and the 0 return. The dispatcher probably needs no change, but I should check that it consults the availability query before choosing the AVX2 entry point.

A test should run both transforms on many inputs, including random data, impulses, constants, large and tiny magnitudes, and signed zeros, and compare the outputs bit-exactly with memcmp rather than with a tolerance. It should run only when AVX2 is reported available. Covering the post-pass tail and out[0], out[512] and their zero imaginary parts is part of that comparison.